When a symbol run carries a mark that is written as \underset and scripts follow it, MathJax reports "Double subscripts" and fails to render the LaTeX. This happens because it reads the under sign as a subscript of its own. pdflatex accepts the same output. Such runs should be written so that MathJax renders them too, and the property tests' generated equations should also pass through MathJax with every package enabled.

SymbolRunNode::WriteLatex writes the run's decorations in order, the first outermost, outside any style command. Negations and slashes are drawn through the first character instead. An under mark, one for which FindUnderMarkSign finds a sign, comes out as \underset. When the next node is a scripts node of kind 'scpt', its _ and ^ attach directly after the \underset construct. MathJax seems to treat the sign under \underset as a subscript already, so a second _ gives "Double subscripts". The fix is to wrap the whole decorated run in one extra brace group, counted in the existing braces variable so the closing code probably emits the matching brace. I also reset state->controlWord to 0, because after '{' no separating space is needed.

I only add the braces when both conditions hold: the run has an under mark, and a script follows. Doing it always would change every other run's output for no reason and could disturb round trips. I add two small helpers. One scans the subnodes for a kMarkKind node whose code point has an under sign. The other looks at the next math node's kind. I still need to check that the LaTeX reader drops a plain brace group when it reads the text back, so the run reads back equal. For testing, generated equations with scripts should go through both pdflatex and MathJax, and the failing case should be pinned directly: an under-marked symbol followed by a subscript.